Links that put a scheme name where the user belongs in a SIP address are still accepted as call targets. Examples are "vaveziz://call:sip:sip@127.0.0.1" and "sip:TEL;user=phone@example.com". The app treats "sip" or "TEL" as a real user and tries to call it, when the link is simply written wrong. These links should be rejected as "not a SIP address", the same way a doubled scheme already is, so that no call goes to a nonsense user.

Today `sipTarget` takes a decoded user@host, trims the trailing slashes, and takes the user part as everything before the '@'. It then tries to read the first ';'-separated piece of that user as a phone number, and otherwise keeps it as written. The only thing that rejects the address is the shape check. A user that is just "sip", "tel", "callto" or "sips", in any letter case, passes that check and becomes the engine target. `isSchemeWord` already captures the idea that a scheme sitting where the user belongs marks a badly written link. It is used for the "sip:sip:2002@…" case, but `sipTarget` never asks it about the user it extracts.

My fix is to test the first ';'-separated piece of the user with `isSchemeWord` right after the user is extracted, and to return an empty string when it matches. An empty return already means "not an address", so the caller's existing message applies and nothing downstream has to change. Checking only the piece before ';' matters: "TEL;user=phone" has to be caught, and the parameter after it should not hide the scheme. Running the check before `cleanPhoneNumber` keeps the number handling away from these words. Doing it inside `sipTarget` rather than in each caller means every path that builds a target gets the rejection. `isCallScheme` and `isSchemeWord` are currently defined below `sipTarget`, so I have to move them above it. I also extend the comment to mention "call:sip:sip@…".

The tests should pin down two cases. "vaveziz://call:sip:sip@127.0.0.1" should give no target and "not a SIP address". "sip:TEL;user=phone@example.com" should give the same result, which covers both upper case and the parameter.